A recordset filled through the library cannot be put into the order SQLite's ORDER BY would give for the same keys. Callers that build rows in memory, or take them from a source that sorts by its own rules, get an order that drifts from what a plain SQLite query returns. The drift shows up with nulls, with mixed integers and reals, with letter case, with non-ASCII bytes, and with text stored in a number column. We want a way to reorder a recordset's rows exactly as SQLite sorts them, with ties kept in arrival order. Any Filter or Sort in force should still apply afterwards, and a missing field name should fail with ItemNotFound.

The recordset already has its own ordering through SetSort. That path uses ParseSortOrder and CompareForSort, which follows ADO's rules: text can be compared case-insensitively, and each value's type matters in its own way. That is not SQLite's order. SQLite puts Null first, then numbers by value across integer and real, then texts by their raw bytes. So 'B' sorts before 'a', and a stored 'x' in an INTEGER column lands after every number. Reusing Sort would give the wrong answer, so I'll add a separate comparator, CompareAsSqlite. It reorders the store itself rather than the view, so the new order becomes the base order. Any Filter or Sort is then applied over it.

OrderRowsAsSqlite resolves each name through FieldOrdinal, so an unknown name raises ItemNotFound before anything is touched. It calls Update first, reorders the store with a comparator that walks the keys and returns false on full ties, then rebuilds the view. Equal keys must keep their incoming order, as rowid does in the test query. That depends on store_->Reorder being stable, which I still need to confirm. Rebuilding the view needs the filter criteria, the same as SetFilter and SetSort do, so I'll pull that blank-check parsing into a shared helper, CriteriaOf, instead of writing it a third time.

The test runs only on SQLite, because a server sorts by its collation. It inserts nulls, integers and a real, case variants, an é, numeric-looking texts, a text in N, and two rows with equal keys. With a filter set, it checks that the view starts at its first row (Seq 3, the null key) and counts 11 rows. It clears the filter and compares the whole Seq sequence to ORDER BY K, N, rowid. The "n" spelling checks that field names match case-insensitively, and a last call with an unknown name checks the ItemNotFound error.